Sound played at a rate other than the device's is converted by straight-line interpolation between neighbouring frames. On a 48 kHz output, 44.1 kHz material loses its top octave and picks up audible images. High tones come out dulled and sines are no longer clean. The conversion should keep the audible band flat up to about 18 kHz and reproduce a sine closely. A stream that rewrites frames just behind the play cursor must not change what has already been heard. Every optimised build of the mixer must give exactly the same samples as the plain one.

Today `MixBuffer` walks a 32.32 fixed-point position, with `step` computed as `(rate << 32) / outRate`. For each output frame it reads the frame at `index` and the one after it, then blends them by the fractional part. Past the end it holds the last frame, or wraps if the buffer loops. As a low-pass filter, two-point interpolation is weak. Near the top of the band it rolls the signal off noticeably. Energy above the input's Nyquist frequency folds back, so a 15 or 18 kHz sine turns into a sine plus clearly audible junk. A cubic or other short polynomial would help somewhat but still would not reach the noise floor I want.

So I am replacing it with a Kaiser-windowed sinc whose cut-off sits at the input's Nyquist frequency. The filter is tabulated over `kMixPhases` + 1 fractional positions, with `kMixTaps` taps each, and every row is normalised so 0 Hz passes unchanged. The inner loop is hot, so it lives in separate kernels. There is one per source and output channel count, built once generic and once per instruction set, and `MixKernelsBest()` picks among them. A `whole` variant covers steps that land exactly on input frames, where no phase interpolation is needed. Because the kernels accumulate into the mix, they take the block's two gains and add into `out` rather than overwrite it.

The filter reaches `kMixTapsBefore` frames behind the cursor, and that raises two edge cases. At the very start of a buffer there is no history, so the first outputs are not exact. The second case matters more for streams. A streaming buffer refills the region behind the cursor. With a wide filter, those fresh bytes would leak into samples still being computed and change what is heard. The mixer therefore has to keep its own copy of the recent frames as they were when the cursor passed them, instead of reading them back from the buffer. Looping has to feed the wrapped frames into the filter the same way.

The existing half-rate check in `VolumePanFrequencyAndFormats` has to move. It started at position 0, where the filter now has no history. It now starts at byte 40 and reads the ramp from index 20. Since the windowed sinc is zero at whole frames, every input sample still comes out as it is. On a linear ramp, the symmetric normalised filter gives exactly the halfway value between two samples, so the "+150" expectation holds. The cursor still advances by 20 bytes over the 20 output frames.

The new tests pin down the properties I care about. The first plays 44.1 kHz sines at 1, 5, 8, 10, 15 and 18 kHz on a 48 kHz device. It skips 64 frames of start-up, then measures 9600 frames against the ideal sine. The ideal is sampled at each output frame's true time, using the cursor's truncated step. Gain must stay within 0.5 dB and SNR must be at least 80 dB. The second plays pseudo-random noise twice, looping, in 301-frame passes. The second time, it overwrites the 40 frames behind the cursor after each pass. It stays under one lap, and both runs must sound identical.

The third test drives every kernel set, the whole variants included, with random positions, steps, counts and gains over 400 rounds. Each output buffer is prefilled with 1.0 so that accumulation is covered too. It compares the results with `memcmp` against the generic kernel. That forces the SIMD versions to keep the generic one's order of operations exactly, not just stay close to it.